The asset generator only accepts one font folder and expects specific DejaVu file names inside it. That breaks on systems where the condensed-bold and bold fonts sit in different places or have other names. It should accept each font file's path directly.

Right now main reads VORANTIS_FONT_FOLDER into a string. It passes that string to both WriteFont and WriteTitleImages. Each of those functions adds its own hard-coded file name: WriteFont uses "/DejaVuSansCondensed-Bold.ttf", and Logo uses "/DejaVuSans-Bold.ttf" twice. This ties the build to one directory layout and one naming scheme. A distribution that keeps the two faces in separate directories can't be served this way. I'll change both functions to take a full font file path, which TextRaster gets unchanged. main will pass VORANTIS_FONT_CONDENSED_BOLD to WriteFont and VORANTIS_FONT_BOLD to WriteTitleImages.

Resolving paths at configure time is better than adding a second folder macro. A second folder would still hard-code the file names. The header declarations, Title and Logo need their parameter renamed to fontFile so the meaning is clear. The build configuration probably needs to define the two new macros and drop VORANTIS_FONT_FOLDER, which I still need to check. A test should confirm that glyphs.txt and the TITLE0 and TITLE1 PNGs are still produced when given explicit font paths.